When I difference two grids with "-dif", I want a "-nowetdry" switch that does two things. It should give the difference only where both grids hold a value, and it should write no companion wet/dry grid beside the output. Combining it with "-change", which asks for the opposite rule, should fail with a clear error and write nothing.

The CLI test table pairs each argument list with an exit code, the expected console text, and two file names. The first is probably a file that must exist afterwards and the second one that must not. I want two new rows here. The first runs "-b -dif -nowetdry" on after_h.asc and before_h.asc into d.asc. It expects exit 0, the line "Writing difference values to: d", d.asc present and d_wd.asc absent. That absence pins down that no wet/dry grid is written under this switch. The second adds "-change" as well. It expects exit 1 and the message that "-change" and "-nowetdry" cannot be given together, with d.asc not created. This guards that the conflict is rejected before any output is written.

The parser still needs a look. It has to recognise "-nowetdry" as a modifier of "-dif" and not as a second operational flag, since that would trip the "More than one operational flag specified" error. The conflict check with "-change" probably belongs where the other switch combinations are validated. The differencing code must skip cells where either grid has no value, and must leave out the wet/dry writer when the switch is set.